The sources do not match the project's formatting rules. Some one-statement case labels span three lines and others sit on one. Some `if` bodies share a line with the condition. Some long calls and initialiser lists are wrapped by hand at odd points. The code should be reformatted to the configured style throughout, so that the formatter check passes. The change should only move whitespace and line breaks, with no change in behaviour.

In this file, `IndexAfterRemoval` keeps `return -1` on the same line as its `if`. The switch in `AreaMap::AreaHint` spreads the rectangle, polygon and none cases over three lines each. The configured style apparently wants short case bodies on the case line and control-statement bodies on their own line, so the formatter flags both spots. I'll put the `if` body on its own line. I'll fold the simple cases onto one line with their `break`. The braced `asCircle` block stays as it is, since it declares a local. The hint strings, the `.arg` order and the handle suffix must stay exactly as they are.

The same reformat touches other files. These are the area region code, the sketch figures in the panel, and several tests: the parser test's case tables, an include order, a `INSTANTIATE_TEST_SUITE_P` call and long expectations. I'll run the formatter over the whole tree rather than edit by hand, so that everything agrees. No new test is needed. The existing suites should pass unchanged, and that shows nothing but layout moved.